The pool computer's aim is unrealistic. Only a Beginner's cue strays, and it strays evenly within a fixed two degrees. Club and Expert always hit exactly the line they chose. Every level's cue should stray by an amount that fits the level, so the levels play more like people. The bench should also be able to plan shots with a chosen eye and a chosen hand separately, so a level can be measured against models of a person.

Right now `PlanShot` takes a `skill::ComputerSkill` and builds an `Eye` from it. The only noise is `Cue` adding `missDegrees * (random(2001)-1000)/1000`, which is uniform over ±2° for a Beginner and zero for the others. Two things are tangled together here: how far the computer reads the table and how steady its cue is. I want to separate them. I'll add a small `CueHand` (eye level plus an SD of angle spread) and a `HandOf(level)` that gives each level its own spread: about 1.7°, 0.6° and 0.25° from Beginner to Expert. I'll also add a `PlanShot` overload that takes the hand. The level overload then just forwards through `HandOf`. In the planner the eye field becomes `angleSpread` and is overwritten from the hand, and the stray comes from the shared `skill::HandError` instead of a local uniform draw. The default argument now names `ComputerSkill::Club` directly rather than `kDefaultSkill`.

A default of Club now carries a 0.6° spread. That means existing tests that call `PlanShot` with `NoRandom` would no longer get an exact line, depending on what `HandError` does with a random that always returns 0. So those tests should pass an explicit steady hand: Club's eye with zero spread. They should pin down what is chosen, not how the cue strays. The header comment needs updating to say every level strays.